JPEG files lose their EXIF metadata. The reader ignores the APP1 "Exif" block, so camera make and model, dates, exposure data and GPS position never reach the parameter record. The writer also never produces such a block, so an image saved as JPEG drops whatever EXIF the record carried. The TIFF code already understands these tags. I want the same record fields to be filled when reading a JPEG and written out when saving one, using either byte order on input. That way metadata survives a round trip through JPEG as it already does through TIFF.

The TIFF reader already walks a directory chain through the container layer and fills the record from tags. There are helpers for text, integer, rational and UTF-16 "XP" tags, and FillExif and FillGPS handle the EXIF and GPS sub-directories. An APP1 EXIF payload after "Exif\0\0" is just a TIFF structure: a header, a first IFD, and pointers to ExifIFD and GPSIFD. So the right move is to reuse that machinery rather than write a second parser inside the JPEG codec. The JPEG codec should not depend on the TIFF library directly. It gets two hooks, DefaultExifBlockReader and DefaultExifBlockWriter, which InstallDefaultCodecs points at the TIFF-side functions, the same way the LZW hooks are wired.

For reading, I wrap the bytes in a TVlMemoryStream and parse the header with ReadTIFFHeader, which handles both byte orders. I reject blocks under 8 bytes, a header that fails to parse, a zero first offset, or a chain that fails to read. I then copy the descriptive fields of the first directory: ImageDescription through Copyright, ResolutionUnit, the XP strings, and the chromaticity and YCbCr rationals. Each sub-directory is followed only when its offset tag is non-zero and its chain reads cleanly. A bad EXIF IFD therefore leaves the base fields intact, and the block still counts as EXIF. I deliberately leave resolution and orientation alone, because the JPEG reader owns those. The page count from ReadDirectoryChain is unused.

For writing, I emit a little-endian header and let WriteExifTags produce the entries and sub-directories. I then align, write the directory, and patch the first offset. The result must fit an APP1 segment, whose 65533 bytes include the "Exif\0\0" prefix.

Tests should cover a record-to-block-to-record round trip that includes a negative signed rational and GPS fields, and rejection of a 7-byte block. They should also round-trip through WriteJPEG and ReadJPEG after InstallDefaultCodecs, to prove the hooks are wired.